The peak-memory measurement in this benchmark program sits in a local helper guarded by platform-specific `#ifdef` blocks. Other benchmark programs probably need the same figure. The code should be shared so every benchmark reports peak memory the same way on Windows and on POSIX systems.

This benchmark's main file defines PeakKibibytes in an anonymous namespace. On Windows it calls GetProcessMemoryInfo and divides PeakWorkingSetSize by 1024. Elsewhere it calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Either path returns -1 on failure. To keep windows.h, psapi.h and sys/resource.h out of the benchmark I move the helper into a small shared header, process_figures.h, under dg::bench. A using-declaration then lets main keep calling PeakKibibytes unchanged. A generic platform/system module would also work, but this figure is only a benchmarking concern, so a bench-local header fits better.

The helper must move intact. That means the same -1 failure result, and the same caveat that ru_maxrss is kibibytes on Linux but bytes on macOS. I'm not fixing that unit difference now. The build still has to link psapi on Windows wherever the new header is used. Any other benchmark carrying a copy of this function should switch to the shared one. A test could check that the value is positive on a normal run.